The home range picture shows one animal at a time. When the locations were loaded from a telemetry table holding several animals, there is no way to see how one animal's home range sits against another's, or how much the two overlap. Users comparing neighbouring animals need both ranges drawn together and the overlap put into numbers at each level. This should be offered only when the shown result's estimator can be computed for both animals on a common lattice from independent locations.

Today the picture form lists the waiting results and, for the chosen one, draws its utilization distribution, white isopleths and red minimum convex polygons, with a table of areas per level. Each waiting result carries only its name, grid and locations. That is not enough to decide whether a second animal can be added. I also need the estimator row, so I can check that its data are independent locations and that it can be made on a lattice. The session must also hold a loaded telemetry table with named animals. So I add the row to the waiting entry and write a helper that returns the table's other animals only when all those conditions hold. When they do not, the controls for a second animal stay hidden.

For drawing, I avoid building contour rings for the second animal. I draw the cell edges between cells inside and outside each level, taken from the volume levels on the shared lattice. UDPicture gets a separate store for those edges, one set per level in level order, plus the animal's name for the legend. I draw them in a magenta that the viridis scale, the white isopleths and the MCP red do not use. Passing an empty set clears them, and SetContent clears them too, so a stale second animal cannot linger after the result changes.

The form needs a label, a combo of the other animals, an add button and an overlap table. ShowOtherAnimals fills the combo or hides all of these. A test should walk elk-A through a fixed kernel of a typed h and confirm the combo lists elk-B and elk-C. After adding elk-B, it should check that the overlap matches grids computed independently on the lattice whose origin is the south-west corner of both elk's locations, with cell h / 5.